Connecting over Ethernet to a device entered as a broadcast address, such as 127.255.255.255, sends the requests but then waits and reports "no reply", even though the device takes broadcasts. It should connect and read the device the same way a direct address does.

Today the broadcast case gets past the send, since the test confirms the operator sees kNoReply and not a failed send. After that, nothing comes back in time. Probably the simulated device in the test only answers datagrams sent to its own address. The connect path may also only accept a reply whose source matches the target, and a broadcast reply comes from the device's real address. I need to check both. The fix is to make the request arrive as a broadcast, let the device answer it, and have the answer accepted from whatever address it comes from. I also want the simulator to record whether each request it saw was a broadcast.

The test should then pin several things. ConnectEthernet succeeds and nobody is asked anything. ctx.deviceMac equals kMac, and the record's BoxName reads "Stand 1". The simulator saw at least one request, and the first of them was a broadcast. That shows the device was reached through the broadcast and not by some fallback.